After I search in the find bar and then press next or previous, the "N из M" label goes wrong. A step's answer from the engine reports only what that step found, but the label takes that number as the page's total, so "2 из 3" turns into "1 из 1". Also, stepping after "не найдено" should behave like a fresh search. The label should keep the search's total, cycle through it on steps, and wrap at both ends. Tests should cover all of this.

Today FindPosition::found treats every count as the page's total. After a search it sets current_ to 1. After a step it moves current_ forward or back, then overwrites count_ with the new count and clamps current_ to it. But a step's answer from the engine counts only what the step found, which is probably 1. So one next after "1 из 3" produces "1 из 1". The existing tests hide this because they feed the full total on every step. The "page changed" cases and the previous-from-no-match case that lands on the last match all depend on that same wrong assumption.

The fix is to take the count only from a search, and to treat any answer that arrives while there is no current match as a search. That answer sets count_ and sets current_ to 1, and a zero count falls through to not_found. Steps then wrap within count_ and leave it unchanged. I am dropping the "last match when going back" branch, because the step's count cannot tell me where the last match is. FindBar::step also has to change: it should start a search whenever the position has no match, not only when the search text has changed. That needs a has_match query on FindPosition.

The test should check that step answers with count 1 still give "2 из 3" and "3 из 3", then wrap to "1 из 3", and that previous wraps to "3 из 3". It should check that a search can go from not found to found and back to not found. It should check that next from no match reports "1 из 4". Finally, an unasked answer ('-') must keep "2 из 3".